When no compositor is running, the panel's rounded corners should be cut out of the window itself so they don't show black. Right now the compositor is queried every time the shape updates. It should be checked once at setup and again on each showing, because a compositor can start or stop between showings. A test should confirm the corners are rounded.

Right now `updateShape` calls `_placement->hasCompositor()` each time it runs. It clips the engine view to the rounded shape. It then either clears the window mask or sets the same rounded mask on the window. `updateShape` probably runs on every resize and frame animation step, so re-querying the compositor there does more work than needed. I'd rather cache the answer in a member and refresh it only at points that make sense. Those points are `configureWindow`, right after the placement is created, and `setPanelVisible(true)`, after `prepareToShow` and before `updateShape`. That second spot covers a compositor starting or stopping while the panel is hidden. The member is declared in the header with a default of true.

The edge case is a compositor change while the panel is already visible. The cached value stays stale until the next showing, and I accept that. The test should set a frame of 316 by 200 and show the panel. It should then check that the view's mask excludes the corner pixels but includes the center and a point at x 32 along the top edge. It should also check that, with no compositor on the test X server, the window's mask is non-empty, excludes the bottom-left corner, and includes the center.